The zlib reference that checks our decoder lives inside the Decode fuzz target. That reference feeds zlib one byte at a time, works out the expected outcome, and feeds libFuzzer counters describing what zlib saw. I now want a second fuzz target, for the streaming Inflate, checked against zlib in the same way. Copying all of that into a second target would let the two drift apart.

The raw-deflate helper is also written out separately in the corpus writer and in the tests. The corpus writer should produce starting inputs for either target.

Today the Decode fuzz target carries its own copy of everything it needs to use zlib as an oracle:
- `Fail` and `Check`.
- A `ZlibStream` wrapper.
- The `Outcome` and `Reading` types.
- A 128-byte `traits` array placed in the `__libfuzzer_extra_counters` section, with fixed offsets for the header, the end kind, the zlib message hash, output and input size bits, the old-output flag at 100, and the block count at 104.
- `InflateByteByByte`.

`InflateByteByByte` pushes one byte per call into zlib and compares its growing output against the file-level `kLimit`. It tracks whether the stream stopped between blocks, using zlib's end-of-block bit, and only after a call that moved. From that it decides between `Decoded`, `Refused` with an error text, and `TooLarge`. After it returns, the fuzz entry point zeroes the counters for oversized inputs and records several traits of its own: the first block's header bits, log2 of input and output size, how the stream ended, and whether old output was present.

None of that is specific to Decode except the old-output note. An Inflate fuzz target needs the same byte-by-byte reading and the same hints to libFuzzer about what zlib did, because zlib is not built with coverage. So I am moving the reference reader and the shared trait bookkeeping into a common fuzz module. I am not duplicating them in the new target.

The reader keeps its shape but takes the output limit as a parameter rather than reading `kLimit` from the Decode file. Each target then chooses its own bound, and Decode passes `kLimit` as before. The trait recording that every target wants moves behind one call that takes the reading, the input and the output size. That call returns false for an oversized result, after clearing the counters. This keeps the "nothing to learn, don't collect it" rule in one place.

The one piece that stays per-target is the old-output note. Its offset can no longer be a hard-coded 100 sitting next to the shared block-count counter at 104. The shared module has to publish the first counter it does not use, and Decode's `kOld` starts there. The `Note(kOld + ...)` call itself stays as it is.

The corpus writer changes alongside. It takes a kind, `decode` or `inflate`, and puts the bytes each target reads first in front of every patch:
- For Decode, a byte without or with old output.
- For Inflate, a few piece-size prefixes: whole, one by one, a mix, and large pieces.

Its local `Deflate` overloads are redundant with the test support helper. That helper gains multi-part input and a window-bits argument, so the Inflate tests' `Wrapped` can also shrink to one call.

Edge cases to preserve:
- An empty patch still counts as decoded.
- Input that stops between blocks is accepted.
- Input that stops mid-block is refused with `texts::kUnexpectedEnd`.
- When zlib reports `Z_NEED_DICT`, the reader still reports it as a data error.
- The header trait is recorded only when there is at least one byte.

I also want a hand-built Inflate case to pin down a stream whose final block ends in the very byte holding a match's distance, where that match crosses an output-piece boundary. In that case zlib has consumed the whole stream when its output first fills. The Inflate tests should check two things for it: that it decodes correctly, and that Inflate stops reading at the end of the stream rather than pulling trailing bytes. The existing Decode corpus should probably still reach the same outcomes after the move, which is worth confirming by running the target on it.